Filling a column in the status manager stores a full copy of the field name and the new value in every row's undo record. On large tables this wastes memory, because the same text is repeated per row. The undo history should store that text only once per fill.

Right now sm_undo_rec_t holds field_name and new_value as plain ustring members. fill_column builds one record per changed row and assigns the same field and value to each, so a fill over many rows keeps a separate copy of both strings for every row. The rest of each record, such as guid and old_value, really does differ per row, so only these two fields need to be shared. I want a small holder that wraps a shared_ptr to a const ustring. Copying the holder then copies the pointer, not the text. fill_column assigns the text once into local holders and then copies those holders into each record. I am not going with a separate batch-level table, because apply_fill and apply_edit already read these values straight from the records. That would be a larger change to how the undo history is stored.

Assigning a ustring to the holder creates a new shared buffer. A default-constructed holder returns a static empty string, so records that never set these fields, such as removals, still read as empty. The holder converts implicitly to a const ustring&, but in apply_edit and apply_fill I call text() explicitly. That avoids relying on a user conversion inside the ternary expression, and FieldByName might take a different type. The <memory> include is needed, and any other code that reads these two fields still needs a check. A test should run a fill, undo it, and redo it, and confirm the values are restored. It should also confirm that an edit record still round-trips correctly.